The struct that describes what layOutPages is given to work with (the printable area, the footer band and an optional figure size) is called PageSpec. That reads like a description of a single page, which sits badly beside Pages, the laid-out result. It should get a name that says it describes the paper being printed on, with no change to how pages are laid out.

Today printWorking builds a PageSpec from the page size, a footer height of twice the line height of workingFont(11) rounded up, and, when the working has a figure, a figure size of 0.6 of the page width by 0.8 of that. It hands this to layOutPages and later passes spec.footer to paintFooter. The layout code reads the page width, page height, footer and figure from it the same way. The only trouble is the name. "PageSpec" with a variable "spec" suggests one page's specification, yet the struct describes the whole sheet every page shares. Next to Pages, which holds per-page placements, it is easy to mix the two up.

I'll rename the struct to Paper and every variable and parameter from spec to paper. That covers the header declaration, layOutPages and its helper scales, printWorking, and the test table field plus expectInside. A type alias would keep the old name around, and I don't want that. The fields and the logic stay the same. The existing tests, recompiled against the new name, should still pin down placement, scaling and footer room unchanged.